Building the factor index from a large list of entries takes a second full copy of the entry array, plus a bucket number for every entry, just to group the entries by directory bucket. For lists of around a million entries this extra, freshly allocated memory raises the peak footprint during construction and costs more time than the sorting itself. Construction should group the entries without that second array, keep the peak memory close to the size of the input, and still produce exactly the same index.

Right now `SortedByBucket` works out each entry's bucket from the top bits of `WindowHash`, keeps those numbers in a separate array as large as the input, and counts them into `bucket_begin`. A prefix sum turns the counts into bucket ends, and each entry is copied into a new `sorted` vector, moving its bucket's end down as it goes. Buckets holding more than one entry are then sorted with `EntryLess`. In the constructor, `entries` is freed only after `sorted` exists, so for a moment the input, the full copy and the bucket array are all alive together. `directory_` is also given its own array the same size as `bucket_begin`.

The extra cost comes from the copy and the per-entry bucket array. Both are fresh allocations of a million-element scale, and touching that new memory is what is expensive. The fix is to group the entries in place. I count each entry at `bucket + 1`, so the prefix sum produces bucket beginnings directly, with the entry count in the last place. A `next` cursor per bucket then drives an American-flag style permutation. For each bucket, the entry at its cursor is swapped into the next free place of its home bucket, and that home's cursor advances. When the entry already belongs in the bucket, the bucket's own cursor advances. Every step fixes one entry for good, so the loop ends. I recompute `WindowHash` for each entry I look at rather than storing it, because keeping it would bring back the very array I am removing. The per-bucket `std::sort` with `EntryLess` stays as it is. Since both the old placement and the swaps disturb order within a bucket, that sort is what makes the final order well defined, and equal entries are interchangeable.

The array of beginnings is already `directory_`'s size, so I return it and move it straight into `directory_` instead of allocating again. The build loop overwrites `directory_[b]` with a window index while it still needs the bucket boundaries. To handle that, I read `directory_[b + 1]` before writing `directory_[b]` and carry the previous end forward in `first`. The last slot is still set to `windows_.size()` after the loop. `entries` now has to live until the loop finishes, so I free it afterwards, just before `BuildFilter`. The comment about reserving space now says "entry" instead of "item", and the reserves use `entries.size()`.

For edge cases, `bits` is at least 1, so there are always at least two buckets plus the end slot. Empty buckets skip straight through both loops, and a bucket with a single entry needs no sort. Entries with the same key and rule still collapse into one rule, and a repeated key still starts only one window, because the new-window test and the rule-change test read neighbouring entries in the same sorted order. Indices are `uint32_t`, as before.

The signature changes from an out-parameter plus `shift` to taking `bits` and returning the beginnings. Its only caller is this constructor, but I should check that nothing else calls it. The shift that `SortByBucket` computes has to match `directory_shift_`, since both are `64 - bits`.

A test should build indexes from inputs of several sizes: one entry, sizes around powers of two, and a large random list with many duplicate keys and rules and some crowded buckets. It should check that every inserted window finds exactly its set of rules, and that absent windows find nothing. Ideally it also compares `windows_` and `rules_` with the result of a plain full sort, so that the in-place permutation is pinned down as giving the same index as the copying version.